The test helper that reads a GeoTIFF back only returns band 1 at full resolution, its size, nodata and GCPs. That is not enough to check a written file. Tests also need the pixel values of every overview level, whether the file is BigTIFF, and whether the top-left tile actually has bytes stored, since empty tiles are left out of the file. This way the writer's overviews, tile skipping and format choice can be asserted.

readTiff opens the file with GDAL and reads band 1 into data with GDALRasterIO as Float32, clearing it if the read fails. It already has t.overviews, the GCPs and the GCP EPSG code. I extend it in the same style. For each overview index below t.overviews, I get the band with GDALGetOverview, read its own width and height into a float vector, clear the vector on failure just as the main band does, and push it into overviewData. That keeps the indices lined up with the overview levels. For the stored-tile question I ask GDAL's "TIFF" metadata domain for BLOCK_OFFSET_0_0. A missing item or a zero offset means the tile was skipped, so firstTileStored is true only when the item is present and atoll of it is positive. The writer drops tiles with no data, and the test should pin exactly that.

GDAL does not give the BigTIFF flag in a handy way, so after GDALClose I read the first four header bytes myself with fopen. The version word is 43 for BigTIFF, and since the file can be either byte order I accept 43 in byte 2 or byte 3. A short read leaves bigTiff false. The Tiff struct needs the three new fields, and the function needs cstdio. Tests can then compare overview pixels with halved data, check that a blank top-left tile is absent, and check the format the writer picked.